The receiver and kestran-deliver call this machine by different names. The receiver resolves its local name into a canonical one, while kestran-deliver sends the bare gethostname result, or "localhost", to its next hops. Both programs should use one name, looked up the same way.

Today the TConduitSMTPServer constructor does the lookup itself. It takes LocalName(), resolves it with GWinsockIntf().gethostbyname, and reports a failed lookup through CheckForSocketError(-1). It trims h_name and falls back to LocalAddress() when the result is empty or holds control characters, because that name goes into every trace header. The deliver side never shares this logic. It calls ::gethostname directly, so the two programs can disagree about what the machine is called.

I'll move the lookup into a shared MachineHostName() in smtp/host_name.h. It gives the canonical name, or the first IPv4 address when the name is empty or has a control character, and it throws EConduitSocketError on failure. The constructor then just initialises hostName_ with it. Copying the lookup into the deliver program instead would let the two drift apart again. The deliver side loads the receiver's resolver settings before calling MachineHostName(). If the lookup fails or the DNS server list is invalid, it warns and falls back to the bare host name. Tests should pin down the trimming, the control-character fallback, and that a lookup failure still throws from the server constructor.